The fiscal number and mark that the print server returns are written into the receipt-copy block for the cash register. A line break or ';' in those values can start a second register command in the copy. They must print only as plain text.

Kkm::saleFiscalDataBlock and Kkm::returnFiscalDataBlock build a "pm;" line carrying "ФД:" with fNum and "ФП:" with fMark, ending in the #kkm_br# marker. The values come from the print server's answer, and they probably go in as received. The register reads a line break or ';' as a command boundary, so an answer like "12\ncut_check;" would start a separate cut_check command in the copy. I want to clean the two fields where the block is built, in one helper that both sale and return use. Cleaning at the point where we parse the server reply would leave other future callers exposed. A line break becomes a space so the words stay apart, and ';' is dropped.

The test starts from an Unistream receipt and sets fNum to "12\ncut_check;" and fMark to "45;67". For both blocks it checks that there is no '\n', and that the block starts exactly with "pm;ФД: 12 cut_check  ФП: 4567#kkm_br#".